Writes and copies currently follow a symbolic link at the destination wherever it points. For files we generate into a site folder, that is wrong: they should replace the link with a regular file. The project file is different, and a link to it should keep working. Copying kept pictures must be able to refuse a source that is a link, so a private file is not published by accident. A folder, pipe, device or socket at a destination should be refused up front, with a clear message naming the file and what it is. Copy failures that matter should be reported, not swallowed.

Today `writeFileAtomically` calls `resolveLink` on the path before writing. If the path is a symbolic link, the link is canonicalised and the write goes to whatever it points at. If canonicalisation fails, the path itself is used. The function gets the permissions for a new file from `modeForNewFile`, which reads the umask and gives 0666 less the mask, and it writes through a local `writeAll` loop that retries on EINTR. `copyFileQuietly` treats every failure as "no copy". `readFile` opens with O_NONBLOCK, so a pipe cannot hang it. It reports a folder as EISDIR and refuses anything else that is not a regular file. Every generated file follows links the same way, and no caller can choose otherwise.

The policy has to differ by caller, so I am adding two small enums. `Links` on the write side is `replace` or `follow`, and the default `replace` covers generated files. `SourceLinks` on the read side is `follow` or `refuse`. I considered a global "never follow" rule, but it would break a user who keeps the project file behind a link. The header comment says that link must keep pointing at the file and the file must be replaced. A single follow-only rule cannot serve site output. Before anything is written, a `checkedWriteTarget` step returns a `WriteTarget` holding the real path, whether it exists, and its mode, so a replaced file keeps its permissions. The follow branch uses stat and then canonical. If stat fails on a dangling link, the link is replaced like a missing file. A non-regular target is refused through `kindOfFile`, which gives wording such as "a folder" or "a named pipe (FIFO)".

On the read side, `openRegularFile` becomes the shared entry point. With `refuse` it adds O_NOFOLLOW, and it turns ELOOP into a refusal that reads "it is a symbolic link". It returns -1 on ENOENT so callers can treat a missing source as a normal case. The new `copyFile` builds on it. It returns false when the source does not exist, raises VelloriaError for any other failure, defaults to scratch durability, and leaves a file copied onto itself alone. `copyFileQuietly` stays for callers that really do not care, but it now takes a `SourceLinks` argument too.

The temporary-file handling looks like it moves into a separate TemporaryFile unit. That would explain why `writeAll` and `FileDescriptor::release` go away here, though I still need to check where they end up. Every caller of `copyFileQuietly` also needs a look, to decide whether it should switch to `copyFile` and whether its source should refuse links. The project-file save needs to pass `Links::follow`. The header needs `sys/types.h` for `mode_t`.

Tests should cover several cases. A write to a link under the default settings replaces the link and leaves its target untouched. With `follow`, the target is rewritten and keeps its mode. A dangling link is replaced. A folder or FIFO at the destination raises an error naming the file and its kind. A copy from a link with `refuse` raises "it is a symbolic link". A missing source makes `copyFile` return false. Copying a file onto itself changes nothing.